When the plan dialog's priority checkbox is disabled (as the history operation does), its label still shows in maroon and looks usable. It should grey out like every other disabled control, and keep its maroon label while enabled.

Right now TfmPlan builds a palette for cbPrior and sets WindowText and ButtonText to maroon with the two-argument setColor. That form writes the colour into every colour group, Disabled included. So when the checkbox is disabled, the style still picks maroon from the Disabled group, and the label never greys out. The fix is to set maroon only in the Active and Inactive groups and leave Disabled as the widget's palette already has it. I could instead restyle the checkbox whenever it changes state, but that would need a hook on enable changes. Limiting the colour groups keeps it declarative and lets Qt pick the right group on its own. A short comment next to it should say why Disabled is left out.

The test shows the dialog and counts maroon-ish pixels on cbPrior. Enabled, there should be some, and a click should check the box. After disabling it, including cbBudil the way the history path does, there should be no maroon pixels, and a click should leave it unchecked.